The fallback refresh interval for the remote policy is written in the runner as a bare 60. The same number also lives among the config defaults. The two copies can drift apart. A hand-built Runner, or a config that never went through Load, should fall back to the same value the loader would apply.

When the remote policy is enabled, refreshPolicy works out an interval from Config->remote_policy.refresh_interval_seconds. If that value is not positive, it uses a literal 60 seconds instead. The reader keeps this fallback on purpose, because a record built outside Load can stay all-zero. But the literal duplicates what the defaults are meant to say. A default that is shared now lives in the config defaults header as kDefaultPolicyRefreshSeconds, so I include that header and use the constant. I do not drop the reader's fallback, because that would leave hand-built runners with a zero interval and they would fetch on every pass.

The behaviour itself does not change. The guard for a last fetch that lies in the future stays as it is. A test should check that a zero or negative interval holds fetches off for the default period, and that a positive value is still honoured.